The helper functions that build workflow step descriptions take their message catalog as a parameter named with a single letter, `m`. It is used dozens of times, and in a file full of switch statements the one-letter name is hard to read and hard to search for. It also stands out against the descriptive names used elsewhere. The parameter should have a clear, descriptive name everywhere it appears in these helpers, with no change in behaviour: every mode and step must still resolve to the same label and message keys.

Inside the anonymous namespace there are four helpers: `unknownStep`, `categoriesStep`, `faunaStep` and `floraStep`. Each takes a `const Messages &` named `m`. The three mode-specific functions switch on `WorkflowStep` and return a `StepInfo` brace-initialised from two `m.text(QStringLiteral(...))` lookups, one for the label and one for the message. Any unmatched step falls through `default` to `unknownStep(m)`. The logic is fine. The trouble is that `m` shows up on almost every line. When I read or grep the file, a bare `m` tells me nothing and matches far too much.

I'm renaming the parameter to `messages`. It's the obvious choice because it's simply the type name in lowercase, and it reads naturally as `messages.text(...)`. I thought about shorter options like `msgs` or `catalog`. `msgs` is just a new abbreviation to learn, and `catalog` adds a second word for the same concept. `messages` matches the type and is unambiguous, and since this is a local parameter it can't clash with any member name.

The change is purely mechanical. Every call stays `text(QStringLiteral(...))` with the same key string, and the switch cases and their order don't change. `default` still delegates to `unknownStep`, which now gets `messages` passed through. I'll check that I don't touch any key by accident while editing. For example, the categories and fauna cases share the label key `workflow.initial.label` for `Initial` and `workflow.analysisComplete.label` for `AnalysisComplete`, but their message keys are mode-specific. A typo in a key would be a silent bug, because `text` probably returns some fallback instead of failing to compile.

There are no edge cases in behaviour. These functions have internal linkage, so nothing outside this translation unit can depend on the parameter name, and the header signatures shouldn't be affected. The public entry point that dispatches on `AnalysisMode` to these helpers probably also takes a `Messages` reference. It's worth checking whether it also uses a short name, and renaming it too if so for consistency. That's optional, though, and not required for correctness. `isStepAtOrAfter` above the namespace doesn't use messages at all.

Nothing else needs to change for the code to build. If other helpers in the project use the same `m` convention, they may deserve the same treatment later. I won't widen this change beyond the step descriptions, so it stays easy to review.

For tests, the rename shouldn't change any observable output. The existing or ideal test should pin down that for each `AnalysisMode`, every valid `WorkflowStep` maps to the expected label and message keys. It should also check that an invalid step for a mode, such as `SpeciesSelected` in categories mode or `AreaLocked` in flora mode, produces the unknown-step label and message. Running that table before and after confirms the rename preserved every key, which is the only real risk here.